Reading a batch CSV or XLSX of only a few rows currently needs as much memory as the largest file allowed. On a machine with little memory to spare, the batch command fails on ordinary small files. Small files should need only the memory their contents take.

Today `BatchFile::read` calls `input.read(MaxFileSize + 1)`, and the XLSX reader does the same with `MaxPartSize + 1` for each part. As far as I can tell, `QIODevice::read(qint64)` sizes its buffer to the requested maximum before it reads. So the cost is set by the limit, not by the file, and each read can ask for the full limit. I want one shared helper in core, `readBounded(device, limit)`, that reads in modest chunks and stops once it has more than the limit. It probably returns at most limit + 1 bytes, so callers can still tell an oversized input apart. Both call sites then use it. I don't want to read everything and check afterwards, because that would drop the bound entirely.

The check against `input.size()` stays, but it only trusts the reported size. A file can grow after that check, and a sequential device may report no size at all. Before, `BatchFile::read` passed up to `MaxFileSize + 1` bytes straight to `fromBytes`. I will add the same "超过 … MB" error after the read as well. A test should run `piaoju-cli batch --dry-run` under an `RLIMIT_AS` cap of a few hundred megabytes, once on a small CSV and once on an XLSX written by another program. It should expect exit code 0 and the dry-run output. It is skipped under AddressSanitizer, whose shadow memory uses up the address space.